Listing the attached relay boards currently goes through the wrapped port itself. A board that enumerates but never answers can leave the settings screen stuck waiting for the device list. Finding devices should never wait on the hung board or on the relay worker, and the list should arrive when it is ready.

Today the AsyncRelayPort keeps a reference to the wrapped port and answers devices() by calling into it. The only thing that makes this acceptable is a comment saying devices() looks at no state of the port, and nothing enforces that. There is also no asynchronous way to ask for the list. The worker thread cannot be used for the lookup, because it may be waiting on the very board that hangs. My plan is for the constructor to take a separate finder that lists devices, documented as touching none of the port's state. A new findDevices then runs that finder on a throwaway QThread and hands the result back on the port's thread once the thread finishes. The thread deletes itself, and if it outlives the port, the answer goes nowhere.

In this file the application's port therefore has to be given the system lookup, findRelayDevices, which needs the SystemRelayPort include. The tests pass an empty finder. A test for findDevices should probably check that the list comes back while the worker is hung.